Closing a TLS connection through the websocket teardown reports an error when the peer closes its side without sending its close_notify. That makes an ordinary close look like a failure to the caller. An end of stream or a truncated stream at shutdown should count as a clean close.

Today async_teardown calls stream.async_shutdown, closes the underlying TCP socket whatever the result, and passes the shutdown's error_code straight to the handler. The shutdown step in the TLS stream is also changing. It will now wait for the peer's close_notify after sending ours, so that the socket has nothing unread when it closes. Because of that wait, a peer that simply drops the connection surfaces as net::error::eof or net::ssl::error::stream_truncated. For teardown that outcome means the peer has closed, which is exactly what we asked for.

So in the completion lambda I clear ec when it equals either of those two codes, and pass every other code through unchanged. I do this after the socket close, which still runs in every case. It needs the asio error and ssl error headers. I keep the mapping here and not in the stream's shutdown itself, because other callers of async_shutdown may probably still want to see truncation.

A test should do three things. It should close the peer without close_notify and expect a success code. It should perform a full bidirectional close and also expect success. And it should check that an unrelated error still reaches the handler.